The template export is slow on large projects and fills the output in ways that can go wrong. Every placeholder is substituted field by field for every row, every column of `URLs` is read even when the template never uses it, and a row whose URL is not a web address (for example a `javascript:` link) is written out as if it were one. I want big exports to run noticeably faster, with rows still in URL-key order. URLs that are not web addresses should be left out of the file and counted as skipped in the result and in the log.

Right now this header declares `TemplateOptions` and `TemplateFields` itself. `fill` replaces every placeholder in a text from a field list, and `write` streams the filled rows out in pieces of about `kFlushChars` characters. The row reader loads every column. `addRowFields` puts each row's `FullURL` into the output no matter what it holds. `valueText` chooses the placeholder format by string comparison each time a value is written. On a large project, most of that work repeats the same decisions for every row.

I plan to parse the template once into a plan and fill it in one pass, so the options and field types move into a `TemplatePlan` header that this one includes. The header then only lists the export's own types and functions. With a plan I can tell which row fields a data block uses. A new `rowFieldNames()` gives their names in the order `addRowFields` appends them, and `namesOf` gives the names of any field set. Those names map onto `URLs` columns, which lets the reader fill a new `TemplateSelection::columns` and leave the unused columns Null. Rows get filled and written in blocks of 2000, with up to 3 blocks in work at once, and the output must still come out in key order. Splitting the file into pieces by byte count would not give parallel work that stays ordered, so I split by rows. `addRowFields` and `write` now check each URL with `SafeText::isWebUrl`. A URL that fails gives empty text, and `write` drops that row and adds it to `urlsSkipped` and the log.

I want the tests to pin down three things. Every row field must reach the data block with the correct formatting. Several thousand rows, stored out of key order and including a few non-web URLs, must come out in key order with the right written and skipped counts. The reader tests also need updating for the new selection member.